Results currently count as polar only when their Full Daylight text is non-empty. A polar result with empty Full Daylight, or a non-polar one with it filled, gets misread or goes unnoticed. Results should say outright whether they are polar, and the property tests should rely on that.

Today KindOf in the property tests labels an outcome "polar" only when fullDaylight is non-empty. The window's WriteResults and OutcomeProblem use the same rule. So the text is doing double duty as a flag. A result that is polar but lost its Full Daylight text would be tallied as "non-polar", and a non-polar result with stray Full Daylight text would look polar. The checker would catch both only by taking each for the other kind. DaylightResults is gaining an explicit polar field, and every place that builds results has to set it. Those places include the golden-file test, the benchmark and the calculation itself. KindOf should then read that field, so the tally recorded via RecordProperty follows the calculation's own decision rather than a side effect of one string.

The year property test's name and comment still speak of the year matching the window's arc cosine. That no longer fits: the year tests stop comparing against the window. I'm renaming the test to say what it checks, namely that every row of a year is finite and makes the solar day. Its comment should say that wherever the arc cosine stops, the year states polar day or night instead. The loop over kPresses / 5 random inputs probably needs a look to confirm its assertions match the new name.